Coordinates in our outputs can only be written with exactly three decimals. That is through the existing fixed-three formatter. New output tables (csv, JSON and similar) need a user-chosen precision from 0 to 9 decimals. The rounding, sign handling and separator should be the same as the current writer, so every format prints the same numbers.

Today the header offers only write_fixed3. It rounds to three decimals and keeps the minus sign when a value rounds to zero, so -0.0004 gives "-0.000". It also writes at least one digit before the separator. Callers size their buffers with fixed3_text_capacity. The report writer now puts coordinates into csv and JSON tables at a chosen precision, and it needs a general version with the same rules. I'm declaring write_fixed(out, value, decimals, separator) beside write_fixed3 instead of asking callers to scale and round on their own. That keeps one rounding policy. Probably write_fixed3 can become the three-decimal case of it.

The decimals count is bounded by max_fixed_decimals = 9, and fixed_text_capacity adds those nine characters to the old capacity. The output can hold more decimals than before, and this bound keeps the buffer a fixed size. With 0 decimals no separator is written. Tests should cover that, 9 decimals, negative zero at several precisions, large values near the capacity, and the requirement that write_fixed at 3 decimals matches write_fixed3.